The Browse button in the Vantrel import dialog cannot be exercised by the dialog's tests. It opens the platform's native folder picker, which blocks in the operating system, so the automated suite cannot answer it, and the whole browse flow has no coverage. We want Browse to be testable like the rest of the dialog. It should open on the folder in the field with the title "Select a folder". Picking a folder should update the field and the saved "FOLDER" setting and rescan. Cancelling should change nothing: no rescan, and the current selection kept.

Today `CVantrelDlg::OnBnClickedBrowse` builds a `wxDirDialog` on the stack. It uses `kBrowseTitle`, starts from `m_folder->GetValue()`, and passes `wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST`. If `ShowModal` does not return `wxID_OK`, it returns early. Otherwise it takes `GetPath()` and carries on with the field, the setting and the scan. The logic itself is fine. The trouble is that the native directory dialog probably never reaches the `ModalResponder` hook the tests use to answer modal dialogs. Even if it did, the tests have no way to set a path on it. The tests already drive other dialogs through `ModalResponder`, which hands a `wxDialog*` to a callback, so I want Browse to go through the same mechanism.

My plan is a small `CFolderBrowser` that the dialog constructs in place of `wxDirDialog`, with the same three arguments: parent, title and start path. It exposes `ShowModal` and `GetPath` so the rest of `OnBnClickedBrowse` stays the same. For tests it adds `InitialPath()`, `GetMessage()` and `Choose(path)`. A responder can then `dynamic_cast` the dialog, record what it was opened with, choose a folder and return `wxID_OK`, or return `wxID_CANCEL`. I prefer this to mocking `wxDirDialog` or to an injectable callback in `CVantrelDlg`, because it reuses the existing responder pattern and keeps the dialog code simple. One thing still needs a look: the existing call passes `wxDD_DIR_MUST_EXIST`, and the new browser should probably keep that behaviour.

In the test file I need to include the new header and write a `BrowserAnswer` helper. It wraps a `ModalResponder`, counts how often it is shown, records the opened path and the title, and either chooses its folder or cancels when given an empty string. The helper returns `wxID_NONE` for any other dialog so it does not capture unrelated ones.

The first test opens on one source folder and answers with a second folder that holds a single file with patient "O". It checks the browser was shown exactly once and opened on the field's folder with the title "Select a folder". It then checks the field and the "FOLDER" profile entry now hold the chosen path, and the list shows one row with ID "O". The cancel test is the subtle one. After the first scan I select a row and add a second source file, so any rescan would show two rows. After cancelling I flush pending events. Then I check that the field and "FOLDER" still name the original folder, that there is still one row, and that the selection survived. That way a stray rescan or reset on cancel would be caught.